The parse entry points in this header still carry the old global RZ prefix. The parsed-document bundle (registry plus tree) and the checker's parse that builds the model without keeping it are two of them. The rest of the project is moving these helpers into the `zorbel` namespace, where callers like the checker, the object-builder tests and the benchmarks already reach for names such as `zorbel::NewDTDRegistry` and `zorbel::BuildObjectUnkept`. These two should be named to match: `zorbel::ParsedDocument` and `zorbel::ParseDocumentForCheck`. The behaviour, and the ownership and lifetime guarantees the header promises, must stay exactly as they are.

Today the header declares `RZParsedDocument`, a struct that holds a `unique_ptr<RZDTDRegistry>` and then a `unique_ptr<RZDTDParsedElement>`. The tree is declared last so that it is freed before the registry its nodes point into. The header also declares `RZParseDocumentForCheck`, the checker's version of `RZParseDocument`. It parses the same way but builds with the unkept builder, which frees each element as soon as it is complete, so the object model is not kept. Both sit in the global namespace. Their neighbours, such as `RZNewDTDRegistry` and `RZBuildObjectUnkept`, are being moved into `zorbel` with the prefix dropped, so these two look out of place.

I am moving only these two names into `namespace zorbel`, as `ParsedDocument` and `ParseDocumentForCheck`. I am not wrapping the whole header. `RZParseDocument`, `RZParseDocumentFile`, `RZParseHTMLFile` and the `RZ_DUMP_*` and `RZ_PARSE_FILE_*` constants keep their names for now, so I open and close the namespace twice, around each renamed declaration. Widening the change would touch many more callers in a single step. I keep the field order inside `ParsedDocument` exactly as it is, because the freeing order depends on it. The comments need updating too: the file's top comment still names the struct, and the comment on `ParseDocumentForCheck` still names `RZBuildObjectUnkept`. I change both so they refer to the new names.

Everything that uses these names has to follow. `RZParseHTMLFile` keeps its name, but its parameter becomes `zorbel::ParsedDocument&`. In the implementation file, the definition of `ParseDocumentForCheck` moves inside `namespace zorbel`. There it can call `BuildObjectUnkept` unqualified, and `RZParseHTMLFile` creates its local document as a `zorbel::ParsedDocument` and fills its registry from `zorbel::NewMarkupDTDRegistry()`. Outside that file, the checker's `CheckText` calls `ParseDocumentForCheck` and `RenderParsedDocumentForCheck` unqualified, probably because it already lives in `zorbel`. The object-builder tests use `zorbel::ParseDocumentForCheck` and `zorbel::BuildObjectUnkept` by their qualified names. I should still grep for any remaining `RZParsedDocument` or `RZParseDocumentForCheck` in other places, such as tools and other tests.

This is a rename only, so behaviour must not change. The existing `CheckOnlyParsesAgreeWithParsesWhoseModelIsDeleted` test already compares `ParseDocumentForCheck` against `RZParseDocument` on the same inputs. It checks that the same built flag, tree and output come out. Together with `CheckOnlyBuildsFailAsBuildsDo`, that covers what matters here: once the tests compile against the new names and still pass, the rename has not changed how the check parse behaves.